When a finished auction's page still shows the outbid banner, the bid-result handling treats the auction as open again and marks it pending or outbid. A closed auction that ends with the user outbid should be reported as lost and never reopened.

Today ApplyBidResult handles kBidResultOutbid without looking at the incoming state. If the auction snipes at bid time, MaxBidFallsShort is false and MaxBidReachesMinimum holds, it sets kStatePending when MaxBid exceeds CurrentPrice. Otherwise it sets kStateOutbid. An ended page that still carries the outbid banner therefore revives a closed auction. The kBidResultHighBidder case already picks between high bidder and won using IsOpenState, so the state is available to use. I will test IsClosedState first and map a closed auction straight to kStateLost.

Putting the closed check only inside the snipe branch would not be enough. The fallback to kStateOutbid would still reopen the auction, so the check has to come before both branches.

In the state table I am adding a case that starts pending with a closed hint, enables the switch and receives kBidResultOutbid. It expects kStateLost; the case name expresses this as 258 giving 4128. The existing "bid result 258, bid now" case should keep producing kStateOutbid, which shows open auctions are unaffected.